Parsing a range text that has many reverse sequences, sequences with one reverse end and one plain end, or plain sequences out of ascending order is slower than it should be. At the end of parsing, every such sequence, together with the already merged plain ones, is sorted and then added back into the range one at a time. Texts in the usual ascending form stay fast, but other long lists pay for each addition separately. The final merge should be done in one pass, and it must give exactly the same range as adding the sequences one by one.

Today `ParsedItems::AddRange` handles the common case inline. A plain sequence whose start lies past the last end plus one is appended to `mStarts`/`mEnds`. A plain sequence that overlaps or touches the last one, with a start at or after `mLastStart`, only stretches `mEnds`. Everything else goes into one table, `mAside`: sequences with a reverse end, and plain sequences that reach back before the last start. `MergeAside` then appends the merged plain sequences to `mAside`, clears the range, sorts with `KeyLess`, and calls `range.AddRange` once per item. The comment argues that sorted order keeps each insertion near the end of the tables. Even so, every item still goes through the general insert-and-merge logic separately, and there is no need for that once the items are sorted.

The general merge is really three simpler operations. Plain sequences join as a union of intervals, where touching ones merge too. Sequences with both ends reverse form a separate union of the same kind. Sequences with one end of each kind only collapse when they are identical. I infer this from the expected results, for example "r2-4,1,R2-4,r2-r3" giving "1..1 r2..r3 r2..4": the mixed r2..4 neither absorbs r2..r3 nor merges with it. I still need to check `GRange::AddRange` to confirm these are exactly its rules. So I split the aside table by kind while parsing: out-of-order plain spans, reverse spans, and mixed items.

At the end, the reverse spans are sorted by start and folded into a union. A small helper extends the last output span when the next one starts at or before its end plus one, and otherwise appends. For plain spans I don't re-sort the tables. They are already sorted and disjoint, so I sort only the out-of-order spans and interleave the two by start, taking table entries first on ties, then fold the result. When nothing plain was set aside, the tables are copied straight through. Mixed items are sorted with the same `KeyLess` comparator and deduplicated with `std::unique`. The three sorted lists are then merged by `KeyLess` directly into `mStarts`/`mEnds` after `range.Clear()`, with `ExpandTo` reserving the total first. This relies on those references being the range's own tables and on `Clear` leaving them empty, which I need to confirm. An alternative would be to keep `mAside` and use a faster bulk insert in `GRange`, but splitting by kind keeps all of this inside the parser and turns the work into plain sorting and folding.

Edge cases follow. The touch test must compute `to + 1` in 64 bits so that a span ending at `INT_MAX` does not overflow; `mLastEnd` is already `std::int64_t` for the same reason. When from is greater than to, the ends are still swapped together with their reverse flags before any classification. Plain and reverse keys can never compare equal, so a strict `less` in the three-way merge is enough and the tie order there does not matter. If all three aside lists are empty, the function returns early and the inline result stands.

Nothing else should need to change; the public behaviour of `GRange` is meant to stay the same. I also update the header comment of the class and the comment on `MergeAside` so they describe the split.

Tests should pin down that the result equals one-by-one `AddRange`. A repeated mixed sequence, including a different letter case as in "3-r1,5,R1-3,3-r1", must appear once. A mixed sequence must sit beside a reverse span with the same start without merging into it. In the randomized comparison, the reverse and mixed numbers should be drawn from a small range so that repeats and overlaps actually happen, because with wide ranges the dedup and union paths would rarely be exercised.